The rig-file parsing code uses vague "spec" vocabulary everywhere. The whole parsed file is a RigSpec, each device entry is a DeviceSpec, an extension unit is an ExtensionUnitSpec, and a fault is a FaultSpec. The per-device helpers sit under a "rigparts" namespace and header. None of these names say what the things are. A reader can't tell a parsed description of the rig from a configuration being handed around. I want the names to say what each thing is: a rig description, a device in the rig, extension-unit settings, an injected fault, and readers that fill a device in. Rig file parsing must behave exactly as it does now.

Right now ParseRigText reads a JSON document into a RigSpec. It allows only the "description", "enumerator" and "devices" keys at the root. For each array element it calls ReadDevice, which builds a DeviceSpec by running a series of helpers from the rigparts namespace: ReadListing, ReadUnits, ReadProperties, ReadBridgeRegisters, ReadI2cDevices, PlaceSmiSensor and ReadFaults. ReadRigFile loads the file into text, delegates to ParseRigText, and puts the file path in front of any error. Rig holds the result in spec_ and filters its devices through Matching.

The problem is only naming. "Spec" is used for the whole rig, for one device, for an extension unit and for a fault. The word carries no meaning at any of those levels. "rigparts" says nothing about what those functions do, which is read JSON fields into a device. I will rename by role. The parsed file becomes RigDescription, a device entry becomes RigDevice, the unit and fault types become ExtensionUnitSettings and InjectedFault, and the namespace and header become rigreaders and RigDeviceReaders.h. I considered keeping the old names as aliases so callers could move over slowly. But the rename touches few places in the sim, and aliases would leave both vocabularies alive, which defeats the purpose. So I'm doing a full rename with no shims.

In this file that means changing the include, the return type and the local variable in ReadDevice, and the parameter names of ParseRigText and ReadRigFile, which become `rig`. The local `spec` in ReadDevice becomes `rigDevice` to match the reader helpers. The JsonField parameter is already named `device`, so reusing that name would collide. The allowed-key lists, the reset of the output after the root keys are checked in ParseRigText, the order the readers are called in, and the error prefixing all stay exactly as they are.

Everything else has to move together. The reader translation units (listing, units/SMI, faults, and probably properties, bridge registers and I2C) need the new header, the new namespace and the new parameter types. Rig's constructor, Load, FromText and its finders need description_ and RigDevice. Any other user of the old types, such as tests, the state or trace code, or the place that hands CameraConfig.faults to the fault machinery, still needs a look. The old header file itself must be renamed, not left behind, or stale includes could quietly keep compiling against it.

The code compiling is most of the verification here. Tests should still pin down that behaviour is unchanged. A rig file with a description, an enumerator mode and a couple of devices should parse into the same fields as before. Unknown root keys and bad device fields should produce the same error text, with the file path in front when the file comes through ReadRigFile. Fault entries with an unknown path should still fail with the same message. The SMI sensor should still be placed into i2cDevices when none is listed. Existing rig parser tests should only need their type names updated.